The game-run test helper still reads dumps with the home-grown JsonReader/JsonValue. There, a missing member quietly reads as an empty value, so a test can pass while checking nothing. Dumps should instead be read with nlohmann-json, as the export and dump tools already are. A member or item that is not there should fail the test loudly.

The fixture's Dump parses a file with JsonReader::Parse into a JsonValue and expects the parse to succeed. Tests then index with operator[] and read .number, .text or .boolean. A misspelt key probably gives back an empty value instead of an error, which hides broken assertions. The project already uses nlohmann-json through tools/dump.h, which seems to define DumpJson. So I include that header, alias Json to DumpJson, and return a Json from Dump. I parse with exceptions off (a null callback and allow_exceptions false) so that an unreadable file turns into is_discarded() and an EXPECT_FALSE with the file name, not an escaped exception.

The harder part is the callers. The editor and level tests have to move from operator[] to at() and get<double>(), get<bool>() and get<std::string>(). at() throws on a missing member or index, and the test framework reports that as a failure. Plain operator[] on a const nlohmann object would be undefined for a missing key, so at() is the one to use. The json_reader.h includes in those test files go too. The header comment should say that a missing member throws.